When a WAV file carries a very large metadata chunk, such as a LIST of tens of megabytes ahead of the audio, converting it should not need several in-memory copies of that chunk. The batch should keep going, and the files before and after it should still convert. Metadata that cannot be carried also needs to be visible: chunks past the reader's limits (too many chunks, or one larger than 64 MiB) should be reported on the file's result line as `metadata_left_out=N`, not dropped silently. Then users know the output is missing something even though conversion succeeded.

Judging from the metadata-carry tests, `CarryMetadata` today probably returns a plain vector of `CarriedChunk`s, each holding its payload. That means every carried chunk is read fully into memory before the output is written. For a normal LIST or iXML this is harmless. For a 64 MiB chunk it probably means the source bytes, the carried copy and an output buffer all exist at once. Nothing on the result line tells the user when the reader reached one of its limits and a chunk was not carried.

Other parts of the codebase are moving so that a carried chunk either is held, because it is rewritten (timeline, iXML counts, byte order), or is only described by `sourceOffset` and `size` and copied across in pieces. The reader's limits also become user-visible: from the 4097th chunk on, and any chunk over 64 MiB, nothing is carried, and the count appears on the result line. In this CLI test file my job is to pin both behaviours from the outside, by running the real executable.

Building a 64 MiB test input in a byte vector would defeat the purpose and slow the suite. So I am writing a helper, `WriteWithLargeChunk`. It writes the RIFF header, the `fmt ` chunk, an optional run of two-byte `note` chunks and the large chunk's header. It then seeks past the chunk body with `seekp` and writes the `data` chunk after it. The skipped region becomes a hole of zeros, and nothing is written for it. The RIFF size has to count the big chunk, its pad byte when the size is odd, and the data chunk. I pass that total to `RiffBuilder::Build` rather than letting it measure what it holds. Casting the size to 32 bits is fine, since the sizes used stay just above 64 MiB.

The memory test runs three files through a shell with `ulimit -v 400000`, with the big one in the middle. The comment states the intent: three copies of the chunk would exceed that limit, while carrying it in pieces fits. I expect no signal, exit status OK, and three completed lines in order. The output must be larger than 64 MiB, which proves the chunk was carried rather than dropped, and no temporary files may be left. AddressSanitizer reserves far more address space than the limit allows, so the test skips under `__SANITIZE_ADDRESS__` instead of failing there for unrelated reasons. A chunk of exactly 64 MiB is the largest that is still carried, so it doubles as the boundary check on the carried side.

The second test covers the other side of both limits. One file has 4100 notes plus a four-byte LIST. By the comment's count, the last five of those are not listed, which gives `metadata_left_out=5`. The other has a LIST of 64 MiB plus 2 bytes. I keep the overshoot even so that no pad byte muddies the size, and it should give `metadata_left_out=1`. Both files must still complete with exit OK. The note comes after the result text as an extra tab-separated field, in the same style other results use for `nonfinite=3`.

Beyond this file, I still need to check that `ResultLine` and `Lines` compose with the extra field. `RunShell` must pass the executable as `$0`, the paths are quoted in single quotes, and the temp directory names are assumed to be quote-free. The CLI itself still needs a look to confirm that it prints the count only when it is non-zero, since the earlier lines in the memory test expect none.